Several test files each carry their own copy of the code that launches the real rviz program. Every copy forks a child, redirects its output to a log file, waits for the reload_shaders service, and then stops it with SIGINT and falls back to SIGKILL. Some files also have their own copy of the function that scans the log for plugin errors. The copies have already started to drift apart, for example in how long they wait and whether they spin ROS while waiting. The pluginlib test should use the shared launch, wait, stop, read-log and error-scan behaviour so that all rviz-program tests behave the same way and a fix only needs to be made once.

Today RunRvizProgram in the pluginlib test does everything itself. It writes the config and forks. In the child it calls setpgid, opens the log file and dup2s it over stdout and stderr, then execlps rviz with "-d" and "__name:=rviz_" + tag. The parent polls every 250 ms against a 60-second deadline. It checks waitpid with WNOHANG to catch an early exit, and ros::service::exists on "/rviz_<tag>/reload_shaders" to know rviz is up. Once the service appears it sleeps 3 seconds more. Afterwards it sends SIGINT to the process group and waits up to 50 × 100 ms. If the child is still alive it sends SIGKILL and reaps it. Finally it reads the log into a string. PluginErrors, a file-local helper, keeps log lines that look like errors and also mention tarnview or pluginlib.

The same block appears nearly verbatim in the plot panel test and the object array test. The decoder switch test already calls tarnview_test::StartRviz and ReadTextFile, but it still has its own wait loop: 240 iterations and no explicit deadline. So a shared helper exists, at least in part, and the duplication is the problem. I will move the fork, redirect and exec into StartRviz, the readiness poll into WaitForRviz, the SIGINT/SIGKILL sequence into StopRviz, and the error filter into PluginErrors, all in support/rviz_program.h. Then each test states only what is specific to it.

The main design point is the wait. The callers differ in what they do between polls. The plot panel test calls SpinFor(250) so its own Qt and ROS work keeps running. The pluginlib and decoder tests just sleep. Rather than hard-coding a sleep, WaitForRviz takes the per-poll step as a callable, plus the node name, and reports status and the early-exit flag through references. It returns whether the service appeared. The 3-second grace after readiness is something only the pluginlib test wants, so I keep it in RunRvizProgram and apply it only when WaitForRviz returns true. The helper stays neutral that way. The deadline and the shutdown timings should keep their present values; I need to check that the shared implementation does.

Edge cases follow the old code. A negative pid from StartRviz still returns "fork failed". If rviz exits before becoming ready, exitedEarly is set and StopRviz is skipped, so I never signal a reaped pid. If the service never appears, WaitForRviz returns false, there is no grace sleep, and StopRviz still runs. The log is read only after the child ends, because rviz block-buffers its output to the file.

This file also drops fcntl.h and signal.h, since open, kill and the signal constants move into the helper. sys/wait.h and unistd.h stay because other code may still use them. PluginErrors is called as tarnview_test::PluginErrors in both places in RvizProgramLogsNoErrorForTarnview, and the local copy goes away. The plot panel test loses its copy as well. The object array test also switches to shared CreateDisplay and RvizConfigFrame helpers, which I should check produce the same panels, fixed frame and window geometry that it wrote by hand.

The tests themselves should pin down the same things as before. rviz must not exit early. The log must contain "OpenGl version: ". No tarnview or pluginlib error lines may appear for the declared classes. A config naming tarnview/NoSuchDisplay and tarnview/NoSuchTool must yield exactly two errors. That last check confirms the moved PluginErrors still catches failures and has not become silently permissive.